Some brace-initialized tables are hand-aligned into columns that the project's formatter does not produce. Examples are the entry-kind table and mount-folder case table in the file tests, and the key table elsewhere. Running the formatter over these files therefore rewrites them and creates unrelated noise in otherwise small changes. The tables should match what the formatter emits, with their contents left unchanged.

Right now these aggregate arrays are packed several entries per line and padded with spaces into rough columns. ListingNamesAndKinds has kinds pairing names like "file", "fifo" and ".hidden" with entry types. FoldersWhereVolumesAreMounted has cases pairing paths with a container flag. The key table holds KeyRow entries. The padding is hand-made and uneven, so the formatter keeps reflowing these lines. The cases table and the key table end with a trailing comma. That probably makes the formatter put one element per line there. The kinds table has no trailing comma, so it gets bin-packed into fewer, wider lines. I'll write each table the way the formatter would lay it out rather than invent my own column style. Otherwise the next formatter run would undo it.

This is whitespace only. Every name, path, boolean, kind and entry type stays the same, and so does the order. That matters most for the cases table, where paths like "/mntx" and "/run/media/alice/x" look much like the true entries "/mnt" and "/run/media/alice". No new test is needed. The existing loops with SCOPED_TRACE should still pass with identical data. A formatter check on the touched files should then report no differences. Other hand-aligned tables in the project probably deserve a look too.